Several post-parse passes each keep their own explicit stack to walk member chains: the qualified-name depth measure, recursive marking, reference resolution and ordinal numbering. Every copy repeats the same bookkeeping (which chain is open, which member comes next, advancing past it, popping when done) with small variations, so a slip in one copy is easy to make and hard to spot. I want these passes to share one walk over member chains, each keeping only its own per-chain data and visit-once marks, with no change in results. Mark tables that the passes fill in should also stop being declared const.

Today `depth_table::measure` pushes a local `frame` holding `chain`, `at`, `longest` and `pending` onto a `std::vector`. It takes `stack.back()`, reads `f.at`, and on null writes the chain's length, pops, and folds that length into the parent's `longest` through `pending`. Otherwise it sets `f.at = q->next` before testing `names_members`. The other passes do the same thing with different payloads. In `mark_recursive` the frame holds only chain and position. In `number_and_rename` it holds two counters. In `resolve_references` it holds depth, low cut and a may-change flag. So the walking is duplicated four times, and the only thing that really differs is the per-chain data.

I will pull the walking into one small template over that data. It opens a chain with `enter`, returns the next member (or null when the chain is done) from `next`, which advances before returning, and closes and returns the frame from `leave`. It also gives `innermost()` access to the open frame. Each pass keeps its own visit-once marks and decides itself which chains to enter. Another option is a visitor with callbacks, but it would hide the control flow. Resolution needs to leave chains in a specific way, and measure needs to fold lengths into the parent when a chain closes, so a loop each pass writes itself stays clearer. I also notice `chain_marks` is declared `const` everywhere even though passes insert into it and write through `find`. I am dropping that const. That spreads to `depth_table::of`, which stops being a const member, and to `stop_at_first_overflow` and `name_members`, which now take non-const references. While I am in these files, the include of `postparse/lookup.h` gives way to the new header, and resolution stops going through `name_lookup`. It calls `locate_module` and `run.names.find` directly, and its failed set becomes a `chain_marks`.

Ordering is the trap. `next` already advances, which matches the old `f.at = q->next` running before the `names_members` check. But a reference to the innermost frame's data goes stale when `enter` grows the vector. In measure I take `lengths& f` only after `next`, and I set `f.pending = own` before entering the members. After `leave`, I fetch the parent through `innermost()` again rather than reusing an older reference. The `unbounded` clamp stays where it is.

Tests should pin the outputs, not the walk. I want the same maximum lengths and the same first overflowing member reported by phase 2. I want the same `recursive` flags on self-plugging and mutually plugging chains, and the same ordinals and plugin ordinals from `plugin_ordinal_base`. Shared chains should be walked once, and references should still be reported only once. Very deep nesting should still run without exhausting the call stack.